The map view offers no way to zoom by a pinch. A tester driving the UI cannot spread out pins that sit on top of each other before tapping one, the way a person would. What is wanted is a pinch by a given scale that zooms the map in or out with animation, keeps the shown span within sensible bounds, and tells the map's owner that the region changed.

Today a MapView's region only moves through setRegion, which stores the region and calls regionDidChangeAnimated on the owner. The command runner is about to learn to tap a pin that is hidden under others. A person would pinch in around it, and there is nothing on the map to express that. I'll give the map a pinch by scale factor. It divides both span deltas by the scale, keeps the centre, and passes the result through setRegion with animated set, so owners get the same callback as for any other region change. A new path that skips setRegion would have to repeat that callback.

There are a few edge cases. A scale of zero, a negative scale or NaN must do nothing, so I return unless scale > 0. That test is also false for NaN. Latitude is clamped between kNarrowestSpan and 180, and longitude between kNarrowestSpan and 360. This stops a large pinch from collapsing the span and a small one from growing past the globe. Tests should pin down the divided spans, the clamping at both ends, that bad scales are ignored, and that the owner hears of the change as animated.